The mode transitions of the results window (entering or leaving consultation, selection or update) return false when they start from the wrong mode. Callers mostly ignore that result and change the interface anyway. A refused transition can therefore leave widgets and the panel out of step with the recorded mode. Callers should attempt the transition first and stop on a refusal. The compiler should flag any caller, including tests, that drops the result.

In ModeResultats, each transition such as EntrerConsultation, QuitterConsultation, EntrerSelection, TerminerSelection, EntrerMiseAJour or QuitterMiseAJour returns a bool that says whether it ran. Nothing makes the caller look at it. In GrillesResultats, the mode change comes after the widget work. EntrerConsultation calls ConsulterListe, hides commands and disables the panel, and only then calls session_.Mode.EntrerConsultation. QuitterConsultation likewise restores the interface before calling Mode.QuitterConsultation. A refused transition then leaves the interface in one mode and the state in another.

My fix is to mark all seven transitions [[nodiscard]] and document the rule in the header comment: try the transition before changing the interface, and stop on a refusal. I could only fix the visible callers, but then new callers would repeat the bug, so the attribute makes the compiler enforce the rule. Every caller has to move its transition to the front. In GrillesResultats, ConsulterListe now switches the mode only when already in consultation, and the widget setup moves into a new PreparerListe. That lets EntrerConsultation run the mode transition first and then call PreparerListe. SauverSelection releases free-selection buttons, and the mode may already have changed when it runs. So the panel press needs the normal mode passed to it explicitly, which probably means Presser takes the mode as a parameter. ModeSelection's entry into selection should likewise come before the panel work.

The tests call these transitions directly, so each result has to be used to satisfy nodiscard, and the tests check it with ASSERT_TRUE or EXPECT_TRUE. The Depuis helper should also check that its entry succeeded. One test should pin that a terminated selection compares equal to a fresh ModeResultats.